When the preview locator button's popup is open, Escape does nothing, and code that asks whether a gesture is in progress, or cancels one, ignores the popup. Escape should close the popup, and a general cancel should close it too, just as it ends a pressed button.

Today OpenAt turns the client point into screen coordinates and opens popup_ there. It never moves the focus. So the keyboard focus stays wherever it was, and Escape never reaches the button or the popup. Elsewhere in the project gesture handling is being unified. TQControlBase now has GestureRunning and CancelGesture, it calls CancelGesture when capture is lost, and it no longer handles Escape in OnKeyDown. TQCustomButton now drives the press through a model that takes focus. The locator's popup is a gesture of its own that this scheme does not know about.

I'll override GestureRunning to also report popup_.IsOpen(). I'll override CancelGesture to call popup_.Cancel() and then the TQBitmapButton2 base, so any button press ends as well. In OpenAt I'll focus m_hWnd, but only if it isn't focused already, as a pressed button does. Then Escape arrives through the button's path. I still need to confirm that path routes Escape to CancelGesture. Tests should check that opening the popup focuses the button, that Escape or CancelGesture closes it, and that GestureRunning is true while the popup is open.